The line-clipping property test file has formatting drift. There are stray double blank lines between test blocks, and one failure-message stream chain is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so that formatting checks and future diffs stay clean.

In this test file, the `Form` struct definition and the `INSTANTIATE_TEST_SUITE_P` line each come after two consecutive blank lines instead of one. In `ClipSegmentProperty.EndsInsideTheRectangleAndOnTheLine`, the streamed failure message breaks its first continuation line after `<< x2 << ", "`, in a place the formatter would not choose. The problem is only the layout, probably introduced by hand edits that never went through the formatter. The fix is to collapse each double blank line to one and re-wrap the message so that `x2` ends the first continuation line and the `", "` starts the second.

Nothing about behaviour changes. The assertion condition `code == 0 && inBounds && offset < 2.0` and the text of the message stay exactly the same, so no new test is needed. The existing suite only needs to keep compiling and passing. Whether other files have similar drift still needs a look, and running the formatter over the whole test directory would catch it.